The generated phpBB import rows only clean some text fields. Any other text column, a user's email or password hash or a forum link for example, can hold a comma, double quote or line break. That character ends the field or the line early when MariaDB loads the file. The finishing SQL also restores only a hand-picked list of columns. Every text column of every converted row should be cleaned and then restored.

Today appendText wraps the value in quotes but appends it unchanged, and Raw fields go into the line as they are. Only values that their writer already cleaned are protected. The finishing script's restoreColumns is called with hand-written column lists per table, so the two sides can drift apart. The old row test even relied on a forum name's own comma splitting the line into an extra field. The fix is to run EncodeSpecialCharacters on every Text and Raw field in the row builder, since the cleaning leaves already-cleaned text unchanged. Then I derive each table's text columns from the same column macros through a textColumnNames() per row class, and let restoreColumns take that full list, giving multi-line columns (post_text, forum_desc) the line-break form and all others the blank form. Deriving the list is better than extending the hand-written one, because it cannot fall behind a new column.

The finishing-section test now has to name user_password and user_email among the restored columns. The token counts can no longer be the fixed 16 and 14. They become the sum of all six tables' textColumnNames() sizes, and the blank line-break count is that sum minus the two multi-line columns. The row tests should check that every text column filled with each special character still yields columnCount fields under MariaDB's reading, and that it comes back whole.